The main window's control states are set by hand in many places: the measurement cycle, the live stream controller and form start-up each enable, disable and relabel buttons, the laser track bar, the mode radio group and the parameter editor on their own. These lists have drifted apart. For example, a measurement's stop re-enables the zero button that its start never disabled, and an abandoned run restores only some controls. I want each activity (disconnected, connected, streaming, measuring, bench run) to map to one agreed set of control states, so the window can never be left half-locked.

Today `MeasurementCycle::Start` sets the measure button's caption to `Button(12)` and disables connect, stream, the laser track bar and the parameter editor. Much later, after the mode step has started, it also disables the mode radio group. `Stop` does the reverse in two batches. First it sets the caption back to `Button(1)` and enables connect, stream, zero and the laser. Just before the devices close it enables the radio group, and after they close, the parameter editor. `AbandonRun` restores only the laser, the radio group and the editor. `StreamController` and `MainWindow::FormCreate` keep their own lists of the same kind. The form also drives window height and the animation timer by hand.

The cause is that nobody owns the window's state. Every controller holds the raw `MainView` and writes to it directly. Each list is correct only for the case its author had in mind. The zero button shows the drift: `Start` never touches it, yet `Stop` turns it on. I could patch each list so they agree, but the next change would break them apart again. I would rather pass in one shared window-state object, created by `MainWindow`, and have every controller say which activity it is entering. The object then decides what that activity means for every control.

That object needs to tell a plain measurement from a bench run. I decide that in `Start` from the mode row: codes at or above `bench::kModePulse` enter the bench-run activity, and the rest enter measuring. `Stop` enters connected. Encoder presence is not an activity but an extra condition, so `OpenEncoderPort` reports it through a setter instead of enabling the two encoder labels itself. `MainRunView` also goes. Its `ShowValue` and `ShowReadout` wrote straight to labels. Label writing probably belongs with the view or the window state, and the stream controller's label can go through `ShowValue` as well. The run view is still built from `view`, so wherever its behaviour ends up has to keep the same readout mapping.

Ordering moves a little. The radio group is now locked together with everything else, before the mode step starts rather than after it. On stop, the parameter editor becomes usable before the motor, encoder and board close, where before it waited until they had. The timer is already off at that point, so I think this is harmless, but it needs a look. `AbandonRun` no longer restores anything itself. Whatever calls it after the link is lost has to enter the right activity, most likely disconnected, and I need to check that it does.

The constructors of `MeasurementCycle` and `StreamController` take the window state, and `MainWindow` builds it before `linkStatus_` and hands it to both. The stream click guard stops reading the animation timer and asks the window state whether it is animating. `FormCreate` stops setting heights and flags by hand and enters the disconnected activity. The old sensor-menu list and `UpdateLinkActions` probably move into the window state too.

Tests should fix the full control set for each activity. They should check that `Start` in a mode below `kModePulse` enters measuring and one at or above it enters bench run. They should check that `Stop` returns to connected, with zero enabled only where that activity says so, and that encoder presence toggles both encoder labels. A stream click while the window is animating must do nothing.